When a cube opened from an ENVI file is saved again, the ENVI header written beside it lists wavelengths computed from the current calibration coefficients, not the wavelengths the opened file gave. The saved header should keep the file's own wavelength list, so a reopened and resaved cube still describes itself correctly.

Today BuildEnviHeaderText always fills the "wavelength = {" block by looping over bands and computing i*c1 + c0 + (i*i)*c2 from coeffs. That is right for a freshly acquired cube. It is wrong for one read from an ENVI file, whose list may not follow that polynomial at all. The save source is gaining the file's list as text, so I'll pass that string through to the header builder. When it is non-empty, it is written verbatim between the braces and the computed loop is skipped.

The parameter defaults to an empty view in the declaration. That way existing callers and the calibration path keep their current output. I make the loop condition depend on the list being empty rather than restructuring with an else, which keeps the change small. The text must be inserted exactly as read, so the caller has to store it in the form it belongs between the braces. WithHeader needs to pass s.wavelengthList.

Tests should check two things. With an empty list, the output is unchanged. With a non-empty list, that text appears between the braces and no computed values appear.